The host-window test for the "music is very quiet" warning builds its quiet input with a hand-written sine WAV helper, unlike the bridge tests, which use sox-generated signals. I want this test to get its audio the same way. The input must still be a 220 Hz, two-second sine at -61 dBFS RMS, so the warning still triggers where it should.

Right now QuietMusicIsAWarningWithItsLevelAndTheRemedy calls support::writeSineWav to put quiet.wav into the fixture's dir(), at 220 Hz, level -61, for 2 seconds. It then sets the gain to 0.0 and opens that file through vbvis_open with a "file:" prefix. I will switch to the SoxSignals helper from tests/bridge/sox_signals.h and open whatever path its make() returns for "quiet.wav", so the file's location probably no longer depends on dir(). I expect tests/support/wav_file.h to be unused here afterwards, so I will drop that include. Whether other files still need writeSineWav is something I still have to check.

The part that needs care is the level. Sox's gain effect is relative to full-scale peak, and a sine's RMS sits about 3 dB below its peak. To keep the intended -61 dBFS RMS I pass "synth 2 sine 220 gain -58". I will add a comment saying the result is a -61 dBFS RMS sine, so nobody "fixes" the -58 later. I also need to check how SoxSignals behaves when sox is missing, whether it skips or fails. The test should still check that the status line starts with "The music is very quiet" within QuietInput::kQuietSeconds + 3 seconds.